The source does not follow one consistent layout. Many lines run past the column width we want, so they wrap or scroll in editors and side-by-side reviews. Small accessors such as `FormCreate` and `Content` put the whole body on the signature line, while the rest of the code puts bodies on their own lines. I want the whole codebase, tests included, laid out to a single narrower style, with no change in behaviour, so reviews and future diffs stay easy to read.

Right now the sources break lines at a wider width than we want. The `TSideMenuWindow` constructor signature, the `actExit` `AddCommand` call and the `AddCommand` declaration each sit on one long line. `FormCreate` and `Content` are written as one-liners with the body inline. The same habits show up elsewhere: the `TSideMenuWindow` base-class calls in `TBackgroundEdit` and `TEditSongScreen`, the `builtIns` array initialisers, the SQL `Exec` calls in the library writer, and long `EXPECT_*` assertions in the library tests. So the problem is not local to one file. The formatting rules changed, or the code was never run through them.

I'd rather run the formatter over the whole tree with the narrower column limit and short function bodies disallowed than fix lines by hand. Hand edits would drift again and would never match what the tool produces the next time someone saves a file. The output should only move tokens between lines. The parameter lists continue aligned under the opening parenthesis, and the one-line functions become three-line blocks with the same statement.

The edge cases are the string literals. Adjacent literals inside a `QStringLiteral`, such as the multi-part `CREATE TABLE` and `INSERT` SQL, must keep exactly the same text when they move to a new line. I'll check that no literal gets split or joined in a way that changes its content. Nothing here is behavioural, so no new test is needed. The checks are that everything still builds and the existing library tests still pass unchanged. A formatting check in CI would probably be worth adding so the style holds.